Several test suites each create a temporary working directory by hand and must change back and clean up on their own. In the trajectory save test, a failed assertion leaves the process in the temporary directory for every later test. The saved files are probably never removed either. Every test should leave the starting directory and the disk as they were, even when it fails.

Right now SaveWritesCountThenSixFloatsPerPointAndRoundTrips calls mkdtemp on a /tmp template, saves the current directory with getcwd, and chdirs into the new one. It then creates "objets" and saves a trajectory. Cleanup is only reached at the end of the test body: rmdir("objets"), a chdir back, then rmdir of the template. Any ASSERT that fails in between returns early, so the working directory stays changed for the tests that follow. Even on success, rmdir cannot remove "objets" if the save wrote a file into it, which is probably the case. The temporary tree is then left behind. Hiscores and Config carry the same kind of copied setup.

I'm moving this into a shared DossierTemporaire in support/outils_essai.h. It creates the directory, enters it, reports success through pret(), and in its destructor restores the old directory and removes the whole tree. As a local object it cleans up on every exit path, including early returns from failed assertions. Sharing it also replaces the different per-suite cleanups: rm -rf in Hiscores, and removing only config.cfg in Config. The test still creates "objets" itself, and LEVEL_ACTIF is still reset at the end. The test should keep pinning down the saved layout and the round trip after reload.